In the menus a held key keeps acting on every frame. If you keep a digit down at the level-up choice after picking a stat, the same press also closes the result screen. Other keys held down act again and again in the same way. Each press should do one thing. The choice's result should stay up until a fresh press of 1 closes it, however long the first key is held. That stops accidental skips and repeated actions.

Today the level-up test holds 1 from pass 2 to pass 4 and runs for 6 frames. It expects the chosen strength and the result text, and it says in its comment that a held key closes the menu on a later frame. So the menu treats "key is down" as a new action on each frame. It only skips the close on the frame where the choice is made. I want it to act on a press, not on a held state. A key should count only after it has been let go and pressed again. The menus' keyboard handling probably needs a look for that.

I'm rewriting this test to pin the new behaviour down. It holds 1 from pass 2 to pass 11. It then presses 1 again from pass 14 to pass 15, over 17 frames. The close prompt must not appear at pass 2. The result text must show at pass 3 and the close prompt at pass 13, so the result survives the long hold. "LEVEL UP" must be gone by pass 15, and the strength and level values stay as before. Tests elsewhere that relied on held keys, such as the key-item cursor and the title difficulty menu, have to switch to separate taps.